The duplicate-options dialog reads and writes the global AppSettings directly, so a cancelled dialog or a test cannot keep it from touching live settings. It should work on a copy of the settings it is handed. The caller then decides whether to apply that copy, the same way the debug dialog now does.

Today TfmDupOption::Exchange walks m_flagBoxes and uses each member pointer against the global AppSettings. On load it ticks each box from the global, and on save it writes straight back into it. The dialog therefore depends on core/Apputil.h and mutates shared state as a side effect. Tests have to memset the global to drive it, and nothing separates "edited" from "applied". TfmDebug is moving to a constructor that takes a const AppSettingsData& and copies it into m_settings, with a Settings() accessor. I'll do the same here. The constructor gains the settings parameter and keeps m_settings, and Exchange reads and writes only that copy. The Apputil include goes away.

Callers have to change too. TfmACTData::btnOptionClick passes AppSettings and reads dialog->Settings() before deleting the dialog. It assigns the result to AppSettings only on Accepted.

The tests should pin down three things. Each box shows its own flag from the given copy. OK stores every box and leaves unboxed flags alone in the copy. The global stays untouched until the caller applies the copy.